The fuzz helper header gives harnesses a way to open input from memory, but each reader harness still calls its reader directly and must clean up a failed read itself. That no longer matches how readers are meant to be driven. Harnesses should read through the same ownership path the program uses, so a failed read is freed there and only the loaded image is released.

The helper header has only OpenFuzzInput, which wraps the bytes in a memory stream. An empty input gets a one-byte stream whose byte is already consumed. Each per-reader harness then calls its reader and frees the image by hand. The readers now share the StreamReader signature and take a const void* options pointer. Elsewhere, callers go through ReadImageStream, which frees the record when a reader fails, and the damage test relies on that. The fuzzers should exercise the same path, or they test a contract that no longer holds.

I plan to add FuzzReader to the header. It opens the stream, returns 0 if that fails, and otherwise zero-initialises an Image. It calls ReadImageStream with the given reader and options, then calls FreeImage and closes the stream. Calling FreeImage after a failure should be harmless because the record is zeroed or already freed, though FreeImage's handling of that still needs a look. The header now has to include formats/image_file.h. The per-reader fuzzer entry points probably need to call this helper. The sanitizer runs should confirm there are no leaks and no double frees on either outcome.